If the app crashes or is killed while the tunnel is up, the routes and DNS settings it changed stay in place, and the user's network is left broken until they fix it by hand. On the next start, the app should restore those settings before anything else uses the network.

Right now the startup environment's `make_tunnel` only creates a fresh `AsyncRwLock<tunnel::TunnelManager>`. Restoring the network depends entirely on a clean shutdown. In `Core::clean_up`, the exit step returns early when the manager is not connected, so the OS changes a packet loop made are skipped even if that loop ended on its own. After a crash nothing runs at all. The fix has two parts. The tunnel records its OS changes in a per-user folder, which `TunnelPlatform::known_folders()` points to; a platform that returns none does no recording. At startup, `tunnel::undo_recorded_changes()` from `tunnel/change_record.h` reverts whatever a previous run left in that record.

I put the undo call inside the `make_tunnel` factory, not somewhere earlier in `start`, because the factory runs after instance handover. A second instance hands over before that point, so it must never undo the routes of the first instance, which is still running. It also runs before the manager exists, so nothing new gets recorded first. On exit, `clean_up` should always call `disconnect` and only treat `AppError::not_connected()` as harmless. Tests should check that a leftover record is undone and cleared at startup, and that a second instance leaves it untouched.